When duplicate pictures are dropped, pages are rewritten to point at the kept copy. Nothing run from end to end pins what that rewriting does. Edge cases are untested: quoting styles, upper-case tags, links with script arguments, several duplicates in one tag, masters with shorter or longer names, pages in subfolders, and folders whose names differ only in case. Line endings and double-byte text are untested too. A wrong offset or a wrong relative path breaks a published site without any warning. I want real site folders run through the whole engine to fix the expected output, and any duplicate still referenced must be published.

The rewriting state lives on TWebFilsMgr as CurPageDir, PageText, TextOffset and a PageLines vector. The parser callbacks HtmlParserParseImage and HtmlParserParseLink edit PageText in place. RefToPath and PathToRef are member functions that probably take the folder from the page being rewritten. A rewrite that changes a reference's length moves every later position, and TextOffset is what has to keep the parser's positions in step. That is where I expect silent misses. The relative path to a master in another folder also depends on folder names being compared exactly.

I am reworking that state. RefToPath and PathToRef become static and take the folder explicitly. Tags are located in the parsed text and replaced as a whole. A separate reference check notes duplicates that are still referenced in ways the rewriter does not handle. Those duplicates have to be published after all. Unit tests on the helpers would not catch an offset drift across a whole page, so I want these tests to drive RunEngine on temporary site folders and compare the published bytes.

The master is whichever equal picture the scan meets first, and that depends on the order the system lists files in. So the fixture asks ListedOrder for the real order and fills {m} and {d} placeholders, instead of assuming alphabetical order. For the root-page cases, every page ends with one more reference to the duplicate. That way each case also checks that the reference after it is still found, whatever the case did to the length. The expected outcomes are:
- double and single quotes are rewritten;
- an unquoted value, or blanks around "=", stay as they are;
- an upper-case IMG SRC comes out with a lower-case src;
- a "<" inside an attribute value does not confuse the tag bounds;
- a commented-out tag is left alone;
- an href and a quoted path inside onclick are both rewritten;
- an href in different letter case stays.

A second test puts one link naming two duplicates in the same page, alongside a master name longer or shorter than a duplicate's. It checks that every later tag is still rewritten, the duplicate count is right, and no duplicate has to be kept.

For a page in a subfolder, "pics/c.gif" must become "../img/a.gif" relative to that page. A "../img/b.gif" reference is not rewritten, so b.gif must appear in the kept duplicates and exist in the output, while c.gif is left out. Two sibling folders "pics" and "Pics" must be treated as different. The reference has to climb out with "..", and the broken-reference check must come back empty. On a case-insensitive file system this test may not be meaningful, and I will check how TTempDir behaves there.

Once duplicates exist, every page is written with CR LF after every line. This covers lone CR, lone LF, mixed endings and a missing final break, while an empty page stays empty and pages with no reference are still counted as rewritten. Finally, a tag preceded by double-byte bytes in the site's narrow code page must be rewritten without those bytes being damaged. That test guards the tag-locating step against a position mismatch between the parser's text and the raw bytes.